If the user closes the main window while rows are converting, answers Yes, and then asks to close again while the rows are still stopping, the window asks the question a second time. It should ask only once. The second request should wait on the first. The stop wait should also end promptly when the UI is asked to quit, so closing does not hang.

CanClose checks whether any pane is converting and, if so, shows the Yes/No box. On Yes it calls StopRowsAndWait. That function loops on WaitWithMessageLoop in 20 ms ticks until nothing is converting or the kStopWaitMs deadline passes. Because the loop pumps messages, a second WM_SYSCOMMAND SC_CLOSE can arrive during the wait. It re-enters CanClose, which sees rows still converting and shows the box again. A guard member on the frame, m_stopping, is the simplest fix. It is set around the call to StopRowsAndWait, and CanClose returns false at once while it is set, so the first close finishes the job. I prefer this to filtering close messages inside the wait loop, because a guard keeps the loop general. The loop also gets an IsUIQuitRequested() check, so a quit stops it before the deadline instead of pumping on.

The flag needs a declaration in the header, initialised to false. The test makes the burn pane's stop callback post a second SC_CLOSE. It then checks that exactly one MessageBox call is made, that the window ends up gone, and that both panes are destroyed.